The gallery's frame pictures, the rounded borders drawn once per run, are written to a separate throwaway temporary folder of their own, apart from the gallery's other pictures. They should go in the gallery's own picture folder so that every generated picture lives in one place and shares one lifetime.

Right now framePicture keeps a function-local static QTemporaryDir and builds each frame's path with filePath. It draws the border only when QFile::exists says the file is missing. That gives the gallery a second scratch folder with its own lifetime. The folder is created lazily on first use and removed during static destruction, probably after the application object is gone. Meanwhile the photographs and other generated pictures live in the gallery's picture folder, so anything that inspects or cleans that folder never sees the frames.

I'll build the path from galleryPictureDir() plus the Latin-1 name and drop the QTemporaryDir include. The name is appended directly, so that folder's path probably has to end in a separator, which still needs a look. The exists check stays. Whether the comment's "once per run" still holds depends on the gallery folder being recreated each run, so that needs checking too. A test should confirm the frame file lands in the gallery folder, has no picture suffix, and is written only once when it is asked for again.